The test that moves the ADC slider on the virtual generator window only half-checks the channel A panel's ADC reading. It checks the field only if the panel has an edtADCvalue line edit. Even then it only asserts that the text is not empty. A missing field, or a reading off by a few hertz, still passes. The test should require the field to exist and should assert the exact text the operator sees for each slider position, for example "1024414 Гц" at +50. Its name should also say that it covers the reading, not only the tuning output.

Today AdcSliderMovesTheTuningOutput sets sldADC to 50 and then -100. For each position it checks the frequency plot offset against the expected hertz and checks the generator's ADCValue against the centre word plus the word offset. Then it looks for edtADCvalue under frameChA. That lookup sits inside an if, so a panel without the field skips the check silently. When the field is found, the test only checks that its text is non-empty. That guards against nothing useful: any stale or badly formatted value passes.

I will make the field mandatory with QVERIFY(field), then QCOMPARE its text to the exact expected string. I add a fourth element to each tuple for that string. At the 1 MHz centre, +24 414.0625 Hz reads as "1024414 Гц" and −48 828.125 Hz reads as "951172 Гц". The display rounds to the whole hertz: 1 024 414.06 goes down and 951 171.875 goes up. So the second case pins down rounding, not truncation, which is worth a comment. The unit suffix is Cyrillic, so I build the expected text with QString::fromUtf8 rather than Latin-1.

The string depends on locale formatting, with no group separator and the unit after a space. Other tests here probably depend on a locale scope or shared program fixture, and the sweep-page tests now use a shared TQvPagesProgram. It is worth a look whether this file's TProgram gets the same fixed locale, so the comparison does not depend on the machine. I rename the slot in both the declaration and the definition, so the test name matches what it pins down: the tuning output and the displayed reading. The final check that no message box opened stays.